This header is one of the chart's public headers, but its comments are plain `//` notes. The documentation generator does not pick them up. Many members have no comment at all: the sixteen-by-two layer-join properties, the background-image properties, the constructors, the accessors and the change events. Someone reading the generated API reference finds nothing for the join tables, the background image or the chart's error type.

Every public item here should have a short description, including defaults and notification behaviour. That way the reference is usable without reading the sources. The code's behaviour must not change.

The header holds three pieces of the chart's public surface. `EKeslKurvoError` is the error for invalid layer joins. `TJointLayers` holds two tables that say which layer each of the 16 layers follows on x and on y, and it exposes 32 `LnnxControlledBy` / `LnnyControlledBy` properties. `TBakGndImg` with its two enums covers the background image and the coloured area. What documentation exists is written as ordinary `//` comments. Doxygen ignores those, so the reference shows these classes bare. The properties, constructors, `OnChange`, `OnJoined`, and most getters and setters have no comment at all. This is a documentation-only task. No declaration or signature changes.

My approach is to turn the existing comments into `///` comments without rewording them, so the text people already rely on stays intact. I add a `@file` line describing the header as the chart's property objects. I also give every member that lacks one a sentence of its own. For the accessors of `TBakGndImg` I simply point back to the property ("See the Name property"). I put the real description on the `Q_PROPERTY` line, so the facts live in one place and are not copied into getter, setter and property. Whether the generator attaches comments to `Q_PROPERTY` lines probably depends on the project's Doxygen setup. I need to check that before relying on it.

The 32 join properties are the awkward part. Writing 32 near-identical comments would be noise, so I wrap them in a member group with `@{` / `@}` and give the group one description. That description says Lnnx means layer nn on x, Lnny means layer nn on y, values run 1..16, and the layer's own number means independent. It points to `SetXControlledBy()` for the rules and names `OnJoined` and `OnChange` as the notifications. The 64 inline accessors get the same treatment: one group, one line. `YControlledBy` gets its own sentence, and `SetYControlledBy` is described as the y counterpart of `SetXControlledBy()`.

Some of the new text states defaults, and those must be true. They are `bfStretch` for `FillMode`, `bamNone` for `AreaMode`, 0xDDDDDD for `AreaColor`, -1/1/1/-1 for the area bounds, and an empty `Name` with `IncludePath` off. The constructor in the source file still needs a look to confirm each one. I also want to check the `FillMode` wording. The property comment says out-of-range values are stored as the default, while the setter's existing comment says values beyond the last are ignored. I need to read `SetFillMode` to see which of those it actually does, and then make both comments state that one behaviour. Another claim needs confirming: that `OnChange` on `TBakGndImg` is bound to the chart's repaint. The chart's constructor probably does this, but I want to see it before writing it down.

Nothing else in this file has to change. Alongside it, the example now includes the installed `<kesl/Kesl_kurvo.h>` and the version header. The install test now lists more internal headers that must not be shipped. So this header is part of what users see, and its sibling public headers probably deserve the same treatment. The Doxygen configuration may need grouping and Qt property handling enabled.

Since behaviour is untouched, the existing unit and install tests should pass unchanged. The install test keeps pinning which headers are public. If the documentation build can run with warnings treated as errors for undocumented members, that is the check worth having. It would catch any public member of these three classes left without a comment.